File names that come from profile values and tables are handed to the system's wide-character file API. Today this happens without regard to the installation's configured code page, so names with non-ASCII characters can be converted wrongly. The conversion should follow the code page the installation is configured for. Reading that setting must not leave the profile file held open, because a plain `profile get` must not keep it.

The Environment constructor builds the profile, prompts, table errors, services and metrics directory in its member initialisers, and its body does nothing else. Nothing tells the text conversion which code page this installation uses. Elsewhere, the alarm-table open now passes the native path through pathBytes, which returns an optional byte string. That conversion needs to know the code page before any table or profile-derived path is opened. The constructor runs before all of those opens, so it is the natural place to set it once with setAnsiCodePage(codePageSetting(*m_profile)).

The trap is that an ordinary profile read may keep the file open. A `profile get` must not leave it held. So I turn on setSingleReads around that one read and turn it off again afterwards. I still need to check what codePageSetting returns when the setting is missing or invalid, and whether a throw between the two calls could leave single reads switched on.

A test should pin down three things. The configured code page is applied after construction. A non-ASCII name converts through pathBytes with that code page. The profile file is not held open once the constructor returns.